The step 2 page has its function tree, parameter panel and live preview, but the function basket beside the tree is not wired up. Its toolbar and its list files do nothing. The basket should work on the step 2 page, and other parts of the form should be able to reach it.

Today the form, fBatch, owns a WorkbenchState and a Step2Controller. The Step2Controller is created in connectHandlers and the WorkbenchState in Form_Initialize, and both are held in unique_ptr members. The form exposes them through the workbench() and step2() accessors. Nothing owns the basket, so its toolbar and its list-file handling have no home.

I'll keep the basket separate from Step2Controller rather than fold it in. That keeps the tree/preview controller focused and follows the one-controller-per-area pattern already used for step2_. The header only needs a forward declaration of FunctionBasketController, a unique_ptr member, and a functionBasketController() accessor next to step2(). The source file includes the new header and constructs the basket right after step2_, because the basket takes a reference to *step2_. It also gets Frame_step2, the workbench, services_, CD and the "drop" image from iTab.

One edge case is ordering. The accessor dereferences the pointer without a check, so calling it before connectHandlers has run would fail. Member declaration order also matters: functionBasket_ comes after step2_, so it is destroyed first and its reference to step2_ stays valid until it is gone. A test should confirm that the accessor returns a live controller after the form is set up, and that closing the form tears everything down cleanly.